A form today has no way to react to keys pressed while it is active but not taken by any of its controls. A form also cannot be shown without stealing focus from the window that has it. Both are needed, for keyboard shortcuts handled at window level and for popups or tool windows that must not interrupt typing elsewhere.

TForm is a QWidget wrapper. It already exposes Delphi-style notify events such as OnResize and OnDestroy, and it overrides eventFilter, closeEvent and hideEvent. Keys that reach the form itself fall through to QWidget's default handling, so user code cannot see them. Show always calls raise and activateWindow, so every show takes the focus. For keys, I will override keyPressEvent and add OnKeyDown and OnKeyPress. OnKeyDown gets a virtual-key code built with VirtualKeyCode and ShiftStateOf from the input-events header. OnKeyPress fires only when the event text is exactly one UTF-16 unit. Both handlers run under RunGuarded so an exception cannot escape into Qt. When neither handler is set, I pass the event to QWidget::keyPressEvent, so default propagation is unchanged. Otherwise I accept the event.

For showing without focus, I will set Qt::WA_ShowWithoutActivating only around show and raise, then clear it again, so a later plain Show still activates. Tests should check that OnKeyDown fires before OnKeyPress, and that a non-character key fires only OnKeyDown. They should also check that keys are ignored by the form when no handler is set, and that the active window keeps focus after ShowWithoutActivating.